The sources are not formatted consistently with the project's formatter. Include order, how long expressions wrap (operators leading or trailing, breaking after an open parenthesis) and how brace initializer tables are aligned all drift from one file to the next. Running the formatter produces noisy diffs that have nothing to do with the real edits. The tree should be brought in line with the formatter's current output, with no change in behaviour.

This file, the constants form, does not match what the formatter now produces. The engine headers are out of alphabetical order: bindconst.h comes before asciitext.h. The row label for the constant grid is built from LigandNames and PartnerNames and is split so that the "-" separator starts the continuation line. The FSetPanel->setGeometry call wraps its arguments aligned under the open parenthesis, whereas the formatter wants to break right after the parenthesis and put all four arguments on one indented line. None of this changes behaviour. The label still reads ligand, a dash, then partner for row / 3 and row % 3, and the geometry values ClientWidth, 8, PanelWidth - 8 and PanelHeight - 16 stay the same.

I apply the formatter to the whole tree at once rather than hand-editing files, so that nothing is left to drift. That means the tests, the report HTML builder and the benchmark get reformatted along with this file: case tables packed into aligned columns, trailing comments realigned, ternaries re-indented. Those files need a check after reflow to make sure only whitespace and the placement of operators moved, not tokens. No new test is needed. The existing test suite passing unchanged is the proof. A formatter check in CI would probably stop this kind of drift from coming back.